Listing the downloads held in the central archive is slow once the history grows long. It takes every summary row back the ordinary way, one result row at a time, and on a table of around a hundred thousand downloads the wait for the listing is noticeable. The listing should come back much faster. Nothing should be lost on the way: every field must come back intact, and that includes text holding tabs, newlines, backslashes, a literal "\N" or control bytes. NULLs must stay NULL. Stopping the connection and the reply time-out must still apply while the listing streams in.

Today `List()` in the central archive calls `server_.Run` with a plain SELECT over `downloads` ordered by id descending. It reserves the vector and calls `SummaryFrom` for each row of the PgResult. The whole result is built on the server and client side as an ordinary tuple set, and every field is then read back through the result accessors. On a long history that path is what makes the listing slow. The query itself is simple, so the cost is probably in how the rows arrive, not in what the server has to do.

I want to stream the rows through COPY ... TO STDOUT instead. Text-format COPY sends one line per row and is far cheaper for many rows. I'll give PgConnection a `CopyOut(query, row)` that wraps the SELECT in COPY. It hands each row's fields to a callback as optional string_views, with nullopt for NULL. A callback keeps memory flat and lets the caller build its own structs directly. Returning a PgResult-like object isn't possible here, since COPY produces no tuples. A binary COPY would avoid escaping but needs per-type decoding. Text format matches what `SummaryFrom` already does with strings.

Waiting has to behave like `Run`. `AwaitResult` already polls with the interrupt check and the reply timeout, but it waits for whole results. I'll factor out an `AwaitInput` that polls the socket in 200 ms slices. It calls `Abandon` on interrupt, or on silence past `replyTimeout_` measured from the start of that wait. Then it consumes input. `CopyOut` sends the query and waits until not busy. The first result must be PGRES_COPY_OUT; anything else is the statement's error, and I drain the remaining results before throwing. Then I loop on async `PQgetCopyData`. Zero means wait for input. A negative value means done or failed, and the final `AwaitResult` status tells which. COMMAND_OK or TUPLES_OK counts as success. The buffer must be freed even if the callback throws.

Unescaping needs care. `\N` alone is NULL. Fields without a backslash pass through as views into the buffer untouched. Otherwise I decode `\b \f \n \r \t \v`, `\x` with up to two hex digits, and octal with up to three digits. Any other escaped character stands for itself, which covers `\\`. A trailing lone backslash is kept. The decoded text goes into a per-field scratch string. Because the views point into those strings, I must size the scratch vector to the tab count before splitting. Otherwise a resize would move strings whose views are already stored. The trailing newline of each line is stripped before splitting.

In the archive, the callback ignores rows that don't have exactly 13 fields. It fills `DownloadSummary` in column order, parsing numbers with `from_chars` and defaulting to 0 when the field is NULL. Kind and reason go through their code lookups with the same fallbacks. `start` comes from `StartFromIsoText` when it's present. The benchmark tool's fill query should probably stop adding one extra generate_series round, so the table lands closer to its intended size. That still needs a look.

The test should push a download whose port holds a tab, a literal `\N`, a newline, a literal `\x41` and a raw control byte. It should then check that the central `List()` returns the same port as the local archive, record for record. Because of the extra download, the counts in that test move from 7 to 8. Errors from a bad query, and NULL handling, are worth pinning down too.